When the game's data folder is damaged, start-up fails badly or says nothing useful. A truncated or lengthened file can load as a short sound or a blank picture. A missing menu picture, board atlas, gauge, sound or font makes the game quit without naming the file. Only a missing loading picture gives a message, and that message goes to the console. I want start-up to check the data against what was shipped before any window opens. Any file that fails to load should be reported by name in the log. Players and maintainers should be able to tell which file is wrong instead of guessing.

Today startUp opens log.txt, seeds the random generator, and then opens the window right away. The only check on the data happens in showLoadingPicture. It tests whether the loading picture exists and loads, and on failure it prints "game data not found in …" to std::cerr, naming the working directory when dataFolder() is empty. Every other load is handled differently. That covers the gauges and atlas textures in loadBoardPictures, loadMenuGraphics, loadMenuSounds and loadDrones. Each one returns false and startUp returns 1 with nothing written anywhere. A file that exists but has the wrong length passes all of this. SFML may decode part of it, or render something blank, so the damage never stops the game at all.

The fix has two parts. First, before openWindow, I check the folder against the manifest the data generator writes. I call readManifest to get the entries and then firstSizeProblem to compare each file's size on disk. This is a stat per file, not a read, so it stays cheap. I keep the distinction the old loading-picture check made. If the manifest itself "is missing", the folder probably isn't the game's data at all, so the message stays "game data not found in" plus the folder or "the working directory". Any other problem is reported as "error loading game data", together with the file and the reason. Both cases go through reportFailure to the log, and the console-only message goes away, along with the iostream include.

Second, when a load fails, the message has to name the file. In this file a small loadPicture helper wraps texture.loadFromFile(dataFile(file)) and calls reportLoadFailure. The loading picture, gauges and atlas textures use it, so showLoadingPicture no longer needs its own exists() test. The Interface loaders run in a different class, so they need their own way back. Interface gets a failedFile member and its own loadPicture that records the name. The font load sets failedFile by hand, since it isn't a texture. The sound banks take an optional std::string* that is filled in with the file that broke, and a null pointer leaves other callers unaffected. startUp then reports iface->failedFile, or the sound name, under the same "error loading game data" text.

I choose a size check over hashing because hashing would read the whole data set on every start. Size catches the cut or lengthened files I actually worry about. A file with the right size but corrupted contents still gets past the manifest check. It is then caught by the per-file reporting, as long as its decoder rejects it.

Beyond startUp, the level start path also uses these loaders. startLevel currently ignores the result of loadWorldGraphics, which leaves a black board with white boxes. It should fail there and name the file. It should also save the profile first so the run's records are kept, and report the break-music and tutorial failures the same way. That work needs breakMusicFile(track) so the music file can be named.

Tests should pin down the following. A missing manifest gives the "not found" wording with the folder name. A manifest entry whose size is off stops start-up with return code 1 before a window is created, and the log names that file. Deleting any one atlas, menu picture, font or sound after the manifest check passes puts that exact relative path in the log. A good data folder still starts normally.